The search tests do not cover a text that matches a search term only once both are upper-cased. One example is "hou\u017fe", where long s upper-cases to S, against "house". We want such a text to count as found while no whole word is coloured, so this behaviour stays fixed.

The data table for searchFinds already covers the case of "ss" in "stra\u00dfe". There the locale's upper case of \u00df is SS, so the text is found. Because the whole-word test compares characters, no word is coloured. A nearby row pins a non-ASCII description in which HOUSE is matched as a whole word. What is missing is a case where the text and term are the same length and differ only in a character that folds to an ASCII letter under upper-casing. Long s (\u017f) is such a character: it upper-cases to S, so "hou\u017fe" becomes HOUSE.

I'll add one row beside the others, "house / hou\u017fe", expecting found true and whole-word false. The second flag is the one that matters. Matching on the upper-cased string must not carry over to colouring, because the character-level word check sees \u017f, not s. This case alone needs no code change, only data, with a short comment explaining why the row is found but not coloured.